The lesson editor gives the clerk no way to find where a lesson would fit. They have to guess a day and pair, save, and then get told that a teacher, group or auditory is busy. The editor should offer a way to see which days and pairs are open and which auditories are free, and to apply one of them. When an existing lesson will be moved to another slot, the editor should say so plainly.

The editor window's left column currently ends with the time box, which holds the day and pair combos, followed by a stretch. refreshFromLogic copies the logic's teacher, auditory and auditory-type fields into their widgets. Nothing lets the clerk ask the logic for free places. The logic side is gaining cmdFindSlotClick and a LabelMovedTo string that is empty while the lesson stays in its slot. I am putting a "&Подобрать время..." button named cmdFindSlot directly under the time box, beside the fields it fills. Its click goes through callLogic, the same route the other commands use, so any errors are handled the same way.

Below the button I add a maroon-bold label, LabelMovedTo, which takes its text from logic_.LabelMovedTo. It is hidden whenever that text is empty, so add mode and an unmoved lesson show no blank gap. Because the label is refreshed on every refreshFromLogic, it clears itself when the logic resets the move, for example on picking another subgroup. The board UI test should check that cmdFindSlot exists. It should also check that a place applied from the slot window shows up in the editor's cbWeekDay.